Two problems with how programs are started and how the user is identified. When USER and USERNAME are both unset or blank, as under cron, in containers or from some service managers, the start line reads "@host" with no user at all. It should fall back to the login name and then to the account's own name. Also, now that this program ignores a broken pipe, every program it starts inherits that, so a child piped into something like head keeps running or fails oddly instead of ending quietly. Started programs should get normal broken-pipe behaviour.

UserAtMachine trims USER and USERNAME, then picks a machine name from COMPUTERNAME, then MACHINE, then platform::ComputerName(). If both user variables are empty, only the host remains and the log shows "@host". The fallback should apply only when neither user name exists. So I check that both are empty, then try a trimmed LOGNAME. If that is still empty, I use a trimmed platform::AccountName(), which reads the account database through getpwuid_r and returns empty when the account has no entry. When USER or USERNAME is present, even if it is only one of them, the result does not change. The existing 255-character limit still applies at the end.

The SIGPIPE part follows from the program now ignoring SIGPIPE, so that a write to a vanished reader fails with an error instead of killing the process. The catch is that an ignored disposition survives exec. A shell started with SIGPIPE ignored even keeps it ignored for itself, so it survives a kill aimed at itself. RodaProcesso spawns through posix_spawn or posix_spawnp with a null attributes pointer, so every child inherits the ignore. posix_spawn gives me no hook to run code between fork and exec. Un-ignoring the signal in the parent around the spawn would race with other threads and defeat the purpose. The clean way is a spawn attribute set with POSIX_SPAWN_SETSIGDEF and a signal set holding only SIGPIPE. I wrap it in a small RAII class, like SpawnFileActions, so that destroy runs on every path, and pass it to both spawn calls.

The attribute setup calls do not check their return values. They only fail on invalid arguments or memory exhaustion, so I accept that. Only SIGPIPE is reset; any other signal the parent may ignore is left as it is, which is deliberate.

The UserAtMachine test needs LOGNAME saved and restored alongside the other variables. It should cover LOGNAME winning when both user names are missing, a blank USER with a padded LOGNAME trimming to "lu", and LOGNAME being ignored when USERNAME exists. The expected value for the account-database case comes from getpwuid(getuid()). For the signal, the test ignores SIGPIPE in the test process, runs sh -c "kill -PIPE $$" with wait, restores the old action, and expects no error and an exitCode of -1, meaning the shell ended by the signal.